When a message box is open, for example the one about the missing documents folder, its "Nápověda" button opens the help window. The help window is shown, but it does not take input while the message stays open, so the user cannot use the help they just asked for. The help window should be fully usable over the message. After OK, it should stay open, in front of the main window and active.

A related problem: when a message closes and an MDI child is brought forward, the child should keep the focus and the activation once the main window is active again.

Today `FormHost::onLoaded` shows a top-level form's view, raises it and activates it. `onRaise` does the same for an existing window: it raises it and, for an MDI subwindow, calls `setActiveSubWindow`, otherwise `activateWindow`. None of this looks at a modal window that may already be open. Qt blocks input to every window that is not part of the active modal window's hierarchy. A help window opened from a `QMessageBox`'s Help button is therefore visible but dead until the message closes. The same holds for raising an already loaded top-level window while a modal is open.

Qt's blocking check probably treats a window whose transient parent chain leads to the modal window as belonging to it. Making the modal window the transient parent, which is what a new `keepUsableOverModal` does, is lighter than reparenting the widget or making the help form modal itself. Reparenting would change ownership and geometry. Making it modal would stack modals, and the message would no longer take its OK click. The window system then also keeps the help window in front of the message.

The borrowing has to be undone. I keep a map `lent_` from the modal to the `QPointer`s it borrowed, and install an event filter on the modal when the first window is lent to it. On its Hide event `handBackFrom` restores each still visible window's transient parent to the window of its parent widget, or to none, then raises and activates it, so the help ends in front of the main window. There are several edge cases. If the modal is destroyed without hiding, the `destroyed` connection drops its entry. A window deleted meanwhile is caught by the `QPointer`. The code skips the modal itself, a window with no native handle yet, and, in `onRaise`, modal forms and non-top-level kinds. The header needs the new members and a forward declaration of `QMdiSubWindow`.

For MDI children the trouble is that the frame is inactive while the message closes, so `setActiveSubWindow` alone may leave the frame's focus widget elsewhere. When the frame reactivates, another child takes over. `keepFocusInside` leaves things alone if the frame's focus widget is already an enabled descendant of the subwindow. Otherwise it picks the view's last focus widget if that widget still takes focus. Failing that, it walks the focus chain for the first enabled, visible, tab-focusable descendant, and falls back to the subwindow itself. It uses `ActiveWindowFocusReason`, since on an inactive window this only records the focus, and no control hears of a loss.

The test should open the documents-folder message and press its Help button. It should check that the help window opens at the documents page while the message is still the active modal. A real window-system click on "&Obsah" must then navigate to the contents page, which proves input arrives. After OK, the help form must still be loaded and visible, and ideally active in front of the main window.